Text drawing in TBRPainterCanvas::textOut measures the string's width even when the text is left-aligned, where the width is never used. Page previews draw many left-aligned strings, so this is wasted work. Measure only when right or centre alignment needs the width.

Right now textOut gets the font metrics and always calls horizontalAdvance on the text. It then uses that width only to shift x for Right alignment, or by half for Center. Any other alignment takes no shift, so for those texts the measurement is thrown away. A preview page is drawn through this canvas and can hold a lot of text, and the thumbnail work elsewhere still draws each page once per cache fill. Cheapening the common path is worthwhile.

The simplest fix is to call horizontalAdvance inside each branch that needs it. Each branch runs at most once, so nothing is measured twice, and I avoid adding a helper or a lazy variable. I'll leave a short comment so nobody hoists the call back out. The ascent-based baseline, the pen set from font_.color and the applyPen restore stay as they are. A test should check that Right, Center and Left placements give the same x positions as before.